Each benchmark program repeats the same eight-line start-up by hand: it makes the program home, builds a QApplication with a one-entry argv, sets C number formatting and the application name, then opens the bench session. The copies can drift apart, and the required ordering is easy to get wrong. Every benchmark should get that start-up, in that order, from one shared place.

Today every benchmark's main or OneSession does the same steps inline. It makes a BenchProgramHome before the QApplication, builds the application from a local argc of 1 and a name array or the process's argv, calls setlocale(LC_NUMERIC, "C"), sets the application name to "Zorpa2022", and then constructs a BenchProgramSession. Because this is copied in roughly seven places, each file also pulls in the ProgramHome header and clocale. I want a single class in the session header that owns all of this. The class holds the program name, which is what a benchmark passes in, so callers like the google-benchmark mains can pass argv[0]. The order is fixed by member declaration: home first, then the name string, the argv array and argc, then the QApplication.

Member order is the tricky part. m_argv points into m_name, and QApplication keeps argc by reference, so both have to be declared before m_app and outlive it. The session has to come after the locale and name calls, so it goes in an optional that is emplaced in the constructor body. Copying must be deleted. DayOfWork used `app.installEventFilter` directly, so it now goes through `QApplication::instance()`. A quick check should confirm that each benchmark still starts, reports the offscreen platform where expected, and formats numbers with a dot.